A "#" comment line longer than one 299-byte piece is only partly skipped by readLine. Its later pieces come back as ordinary content, so text inside a long comment can be read as data. The whole comment line should be skipped, however long it is, the way the element reader now handles it.

readLine reads with fgets into a 300-byte buffer, so a long line comes back as several pieces of at most 299 bytes. It strips leading whitespace and drops a piece that is empty or starts with '#'. Only the first piece of a long comment starts with '#', though. The next piece is returned as content even though it is still part of the comment. I need to know whether a piece ends its line. That is true when strlen is under 299 or the last byte is '\n'. I also need a flag, kept across loop turns, that marks a comment still running. While the flag is set, each piece is skipped until one ends the line.

I check line ends on the raw piece before stripping whitespace, because the memmove changes the length. This follows the passedOver logic in the element reader. Cases to test:
- a comment that ends exactly at 299 bytes including the LF;
- a comment running to end of input with no newline;
- a comment with leading spaces;
- a comment several pieces long followed by real text, which must still be read.